When the settings dialog is closed in the middle of a run, the objects jump back to their start positions, but the clock, variables and trails carry on. The shown time then disagrees with where the objects are. Closing the dialog during a run, going or paused, should restart the run cleanly with the new settings. A paused run should stay paused and show the start.

Right now `settings_closed` redraws each graph frame and then calls `prepar_obj(p)` every time. That puts the objects back at their start, but nothing else about the run is reset. If it happens while a run is active, `sim_time` keeps its value and so do the variables and trails. The display then shows positions from t = 0 next to a later time. When no run is active, `p.pause_enabled` is false and the current behaviour is fine, so I keep it for that case. During a run I reuse `press_run`. Pressing run while running already restarts from the snapshot, so the clock and state come back together and I don't have to reset each piece by hand.

Paused is the edge case. I note `!running` before pressing run, then press pause again so the run stays paused. I call `prepar_obj` so the start is drawn, and I set `time_text` myself because no tick will refresh it. I should check that the restart keeps the settings the dialog stored, such as g, and does not roll them back.

The test should cover both the going and the paused case. It should check:
- sim_time is 0 and the ball is at x0, y0;
- the running flag and the status text are right;
- g is kept;
- when paused, the text reads "  t = 0";
- two ticks then advance the clock by 2 · 50 · 0.001 s.